Today, `kova-dat set-keys` refuses only key values that span more than one line. It still writes a DevID, AppID, CertID or RuName that is not UTF-8, or that holds a NUL or another control character. That leaves the file's XML unreadable or cuts the key short in call headers. Such values should be refused with a message that names the key and says why, and the file should be left untouched.

At present CheckKeyValue only rejects a value that contains "\r" or "\n". Any other byte goes through into the XML and into every call's headers. Invalid UTF-8 makes the file unreadable, and a NUL truncates the key. I want a second check after the line-end one that reports why the text cannot be a one-line typed value. It should say either "it is not UTF-8 text" or "it holds a control character", and the latter covers C0, DEL and C1 controls. It builds on Utf8SequenceLength, which already treats overlong forms and surrogates as malformed. The message becomes "The value of %s is refused: …". The keys form can share the same helper, so the two front ends don't drift apart.

The command-line test table needs cases for each key. Invalid bytes and an overlong "\xc0\xaf" should be refused as not UTF-8. A tab and a C1 NEL (U+0085, encoded C2 85) should be refused as control characters. CertID arrives on standard input, so a NUL can only reach it through a pipe. For single-element entries I run the case through /bin/sh, piping printf output into `set-keys … --cert-id -`. Every case must exit with 1, print the expected error, and leave the file byte-identical.